The site plan cannot yet produce a site report that includes the coverage report's page for each camera. Site exports such as the PDF report and print need that per-camera page, built exactly as the coverage window would build it. That keeps a site's deliverables consistent with the single-camera coverage report.

Today the SitePlanHost interface lets the site plan ask the main window, Obbiettivi, for one thing only: showInCoverage, which loads a camera into the calculator and opens the coverage window. The new site exports need a page per camera in the same form as the coverage report. The site plan should not rebuild that page itself and risk drifting from it. So I'm adding a second pure virtual to SitePlanHost, cameraReport(camera, units), returning a ReportDocument. The header then needs the report document include.

Obbiettivi implements it by delegating to the shared siteCameraReport with today's date. The date is the one thing a test must control, which is why it is a parameter there. A test host can then pass a fixed date and get stable output. Any other SitePlanHost implementations, including test doubles, must add the override. Tests should check that each camera's report page appears in the exported PDF.